FitToRange is supposed to shorten a value that lies outside its parameter's range, such as one from a file or a reply, until it fits. With a decimal point in the text, or with more digits than a long long holds, the result can still lie outside the range. For example, "12345.6" on a 0..9999 parameter should become "1234". Out-of-range values must not be written.

Today FitToRange removes the points from the original text and reads it once as an integer into n. Then, in the loop, it divides n by 10 each time it drops the last character of fitted. That only works if every dropped character is a digit and n truly holds all the digits. A point breaks it: for "12345.6" the point is dropped as if it were a digit, so n reaches 1234 while fitted is still "12345". ReadInteger probably reads a number that is too long as its limit, so for something like "432345718947097600.000", n is unrelated to the real digits from the start. The parse also uses text rather than fitted, which differs from it in some cases.

I will read n from fitted, not text, and read it again after each shortening instead of keeping the two in step by arithmetic. A point left at the end after a drop is removed right away, so each turn of the loop drops a real digit. A small lambda strips points and parses. If a parse fails inside the loop, value_or(0) ends the loop. The tests should check "12345.6", the long number, and "99999abc" against 0..9999. They should also check that ConvertToData encodes the shortened value.